Extraction outputs currently turn the free-form metadata and each page's bounding box into full JSON value trees, although nothing in the program ever reads them. For large or deeply nested metadata this costs memory and time for no use. These members should be held as their checked JSON text, while reading and equality behave as they do now.

Right now `ExtractionPage::bbox` is an optional `json::Value`, and `ExtractionOutput::metadata` is a `ValueMap`, which is a `std::map<std::string, json::Value, std::less<>>`. Both get parsed into trees, though no code reads these facts. It only keeps them and compares them. I plan to switch `bbox` to `std::optional<json::RawValue>` and `metadata` to `json::RawMap`. Those keep each value as its validated text and expand it only when a caller asks. I would rather do this than add a depth or size cap, because a cap would refuse documents that are valid today. With `ValueMap` gone, the `<map>` and `json/value.h` includes go too, and `raw_map.h` and `raw_value.h` come in.

A few rules have to hold. A null bbox still reads as none. A key repeated inside metadata keeps its last value, so I'll restate that in the comment. Equality still has to be defaulted. The synthesizer switches to `operator[]` assignment. The tests should compare the whole metadata to a `RawMap` literal, including the repeated-key case, and look up a bbox member through `get(...)->to_value()`. The metadata-array hostile-input generator was built for the tree case, so it can probably be retired.